The document, view, app and frame classes still carry the old MFC-style names (CRodeDoc, CRodeView, CRodeApp, CMainFrame), which say nothing about what they do and read oddly in a Qt code base. They should have descriptive names, and the print-contract tests should keep compiling and keep checking the same printing behaviour under those names.

Today the print-contract test fixture holds a CRodeDoc built from MemorySettings with the argument 1. The hard-link test calls CRodeView::PrintListing on a PDF path that is linked to the open document file. It expects a non-empty fileProblem and expects the document to still read "document". The class roles are clear from the header comment: one document of offers and one scrolling listing view. So I am renaming them to ContractDocument and ListingView, with their headers under document/ and view/. Nothing about behaviour changes. PrintListing keeps its static signature and its PrintOutcome result, and only its parameter type is renamed.

In this test file that means swapping the includes and re-sorting them alphabetically, changing the fixture's member type, and qualifying the PrintListing call with ListingView. The listing-print tests, the view's own source and the app source, which becomes DesktopApp with a MainWindow, need the same edits. Anything else that includes the old headers still needs a look. The tests keep asserting the same things, so if they pass unchanged, the rename is purely mechanical.